Surcharge positions are billed wrong in the summary. One microscope surcharge (GOZ 0110, entered as goz_0110, goz_0110st, goz_x0110 or goz_xx0110), the GOZ 0500 surcharge, or the GOÄ 442 surgery surcharge should show the single fee: factor 1,0000, threshold 1,00, and 22,50 or 23,31 euro. Today the microscope line can come out at 51,75 instead of 22,50. Surcharges are only billable at the single rate, so the bill overcharges.

The symptom is 51,75 instead of 22,50 for 0110, which is the 2,3 factor applied to a surcharge. That suggests the summary builder probably treats these codes like ordinary fees and takes the default factor and threshold. Only ordinary fee codes should do that. The variants goz_0110st, goz_x0110 and goz_xx0110 all map to GEBNR 0110, so the fix has to key on the resulting fee number, not the exact code string. Otherwise one spelling would slip through. GOÄ 442 is a different case. Its catalogue threshold is "1,00", so the summary should probably take the threshold from the catalogue rather than the default. The result-lists path must agree, including a code that carries an explicit factor like goz_0110*2,3. I still need to check that the same lookup drives both places, so the two outputs cannot drift apart.

The test I am adding covers the summary side. It builds each case with count 1 and checks the first row's gebnr, faktor "1,0000", schwelle "1,00" and euro. 0442 is encoded with the Latin-1 byte for Ä, so the gebnr is \xC4"442", matching how the catalogue lookup keys GOÄ numbers. Each assertion is tagged with the code, so a failing variant names itself. I keep it as one table-driven test rather than six separate ones, because every case is checked the same way.